The trace-line bound check is meant to let AddressSanitizer catch any printer that writes past the buffer size that line_bound promises. Today the buffer can be larger than that bound, so overruns can slip through unreported. Every check should use a buffer of exactly the bound.

check_trace_lines keeps a static std::vector<char>. On each call it assigns it bound zeros and calls shrink_to_fit, then runs print_json_line and print_strace_line and aborts if either returned pointer lands more than bound bytes in. The intent, per the comment, is a buffer of exactly bound bytes. But shrink_to_fit is only a non-binding request. Once an earlier call has grown the static vector for a larger bound, its capacity can stay larger. A printer that writes past bound but stays within that leftover capacity writes into memory AddressSanitizer treats as valid, so nothing is reported. The pointer comparison only catches a wrong return value, not a stray write.

I will allocate a fresh std::make_unique<char[]>(bound) on every call. That gives a heap block of exactly bound bytes with nothing carried between calls, and it is zero-filled like before. It also returns a real pointer when bound is zero, where an empty vector's data() may be null. The file probably needs <memory> included. A test should run a printer that overruns the bound by one byte and confirm AddressSanitizer flags it, even after a call with a larger bound.